When a confirmation asks about deleting or changing records, the names it quotes are cut off too early. Records that look alike differ only near the end of their names (town, street, phone), so the user cannot tell which one is meant. Also, some records are told apart mainly by their colour (a skip, for instance), and the warning box gives no sign of that colour. The box should quote enough of each name to tell it from its look-alikes. When the record has a colour, the box should show that colour as its picture, drawn so it stays visible whatever the window background.

Today `naming` quotes up to a few names with `quotedBeginning(name, 80)` and joins them into a line ahead of the message. Eighty characters is enough for a bare name. It is often not enough once the name carries the details that separate it from its neighbours, so two quoted names can end up identical. I'm raising the limit to 120 and giving it a named constant with a comment saying what the room is for. That way nobody shrinks it back without seeing why it's there.

`askConfirmation` takes a loose title and message. The shared header's `Question` struct now gets an optional `swatch` colour, invalid by default. I'll add an overload of `askConfirmation` that takes a `Question`, and reduce the old signature to a forwarder that builds `Question{title, message}`. Callers that already have a `Question` from `naming` can then pass it whole, swatch included. Existing callers are untouched, and there is only one body to maintain. I'm adding a new overload because a swatch parameter on the old signature would push a colour argument into every call site that never has one.

The picture is a rounded rectangle filled with the colour, drawn into a transparent pixmap. The pixmap is scaled by the box's `devicePixelRatioF` so it stays crisp on high-density screens. A pale or dark colour could disappear against the dialog background. So I outline it with `markOutline`, measured against the box's `QPalette::Window` colour, the same helper the type rows now use for their dots. I pass the box itself, not the parent window, because the palette and pixel ratio that matter are the dialog's own. The icon is only replaced when `swatch.isValid()`, so colourless questions keep the standard warning icon. The pixmap code lives in an anonymous namespace since nothing else needs it. I'm also including `QPainter`.

The view that deletes a skip, and any similar caller, still needs to fill in `swatch` and switch to the new overload; that has to be checked. Tests should pin down several things. A name longer than 80 but within 120 characters appears whole in the message. The confirmation box's icon pixmap is non-null when a swatch is given and stays the default warning icon otherwise. The old title/message entry point still produces the same text, informative text and destructive button.